Blit operations given a destination point at the far corner, with a source rectangle that reaches back over the destination, may wrap coordinates and write or read out of place. Every operation (0 through 14) should draw from such a request without wrapping, and the far-out tests should exercise this case.

The FarOutRequestsDoNotWrap test already runs opacity-0 requests and far-out points against an untouched copy and checks that Diff(before, dst) is empty, and it rotates a rectangle much larger than the source. It does not cover a request whose point sits at (small, small) while its src rectangle, R(small, small, big, big), extends back across the destination. In that shape, subtracting the point from the rectangle's extent is where an unsigned or narrow intermediate could wrap. The blitting code still needs a look to confirm how it clips in this case.

I will loop op from 0 to 14 and build each request with Request(op, small, small, src, dst, 255, …). The last argument is 20 for op 10 and 3 otherwise, probably because op 10 needs a different parameter. I then override far.src and call BltPixels on a fresh copy of before. No exact output is asserted, because the correct pixels differ per operation. What the test pins down is that none of the operations crashes or trips a sanitizer. If the loop exposes a fault, the clipping code has to change with it.